The test harness can only start a scenario's program in a fresh folder of its own, and each run writes its console output to the same "console.txt". Save-as tests need a second instance started in the first one's folder, with the files kept, and each instance's console output kept separately.

Right now the only way to build a Program is from a scenario. That constructor makes a folder and copies files into it from bin. Start then always opens "console.txt" in that folder for the child's output, and Console reads the same file back. A second process started in the same folder would truncate the first one's output, because the file is opened with CREATE_ALWAYS. I need a way to say "same folder as this one" that copies nothing and leaves the folder as it is.

I'll add a constructor that takes a small SameFolderAs wrapper, not a bare path, so it can't be confused with the scenario string. It takes m_folder from the first instance's Folder(). It also points a per-instance m_consoleName at "console-2.txt", with "console.txt" as the member default. Both Start and Console have to use m_consoleName. The second instance gets no scenario environment of its own, so m_env stays empty. I still need to check whether the rest of Start copes with that. A test should check that both consoles survive separately.